The image-scaling tests have two problems. First, the file's namespace-scope constant called `nan` can clash with the C library's `nan` function when `<cmath>` is pulled in, so the tests may fail to build on some toolchains. Second, the Lanczos comparison case labelled "one row" scales a one-pixel-tall image by 0.3, which probably rounds to an empty result, so it never checks a one-row output. Both should be fixed so the tests build cleanly and check what they claim.

The anonymous namespace defines `constexpr double nan` beside `infinity`, and it is used unqualified in the NaN data row and in the worker-thread test that expects a NaN factor to be refused. `nan` is also the name of a standard C function, which `<cmath>` may place in the global namespace. With the test file also having `using namespace ui::dialogs`, the unqualified name is fragile and may be ambiguous. I could qualify every use, but renaming the constant to `notANumber` removes the clash for good and reads clearly. The NaN row, the worker test and the `infinity` rows keep the same meaning.

The "one row" row in the closeToPillowsLanczos data feeds `noise(200, 1, 10)` with factor 0.3. The data set already has "rounds to an empty side", where a small factor drives a side to zero, so output sides are probably rounded. A height of 1 times 0.3 gives 0.3, which probably rounds to zero rather than to one row, so the case does not test a single-row output against Pillow. Making the source three rows tall gives 0.9, which should round to exactly one row, while the width stays 200 and the seed stays 10. I am renaming the row "to one row" to say that the output, not the input, is one pixel tall. The test should confirm the result is 60 by 1 and stays close to Pillow's Lanczos output.